Exporting the trade grid to Excel or CSV is hard to reuse and test today. The writers report failure themselves: they pop up a message box, log, and close a global progress window from deep inside the write path. They also return only a bare bool. A caller that wants to export without a GUI, in a test or batch run, cannot keep dialogs from appearing and cannot learn why a write failed or how many cells were cut. The writers should produce an outcome the caller can inspect, and the caller should decide how to tell the user.

Right now WriteGridExcel starts a global progress window, builds the workbook in a QTemporaryFile, and plans the sheet with PlanSheet. It runs WriteSheetPlanXlsx, reads the scratch file back, checks it with IsCompleteWorkbook, and replaces the target with ReplaceFileContents. Every failure branch calls FailExport and then returns false. FailExport logs a warning, shows the generic failure message and closes progress. On success the function closes progress itself and, if cells were cut, shows CutCellsMessage directly. The CSV writer follows the same pattern. So user interaction is scattered across three writers, and everything they know comes back as one bit.

The cause is that the writers own reporting and depend on process-wide UserPrompt and Progress globals. I want WriteGridExcel to take a Progress& and return an ExportResult that carries ok, the path, a reason and cutCells. Each early exit becomes ExportResult::Failed(path, reason), and success becomes ExportResult::Written(path, cutCells). One place, TellExportResult in the export front end, then turns a result into the log line, the failure message and the progress close, or into the cut-cells notice. ExportGrid takes UserPrompt& and Progress& and forwards them. I could have kept the bool and added an out-parameter for the reason, but that leaves the dialogs inside the writer. The point is that the writer stops talking to the user at all.

Ownership of closing progress needs care. On success the writer still calls CloseProgress(progress). On failure it no longer closes, and TellExportResult does. A test that calls WriteGridExcel on its own and gets a failure will see progress left open, which is acceptable because the caller now owns reporting. Because the result already carries the path, the "cannot be replaced" reason no longer needs the path prefixed to it. The stream-level CSV writer has no path, so it returns an empty one and the path-taking overload fills it in. Since the writers stop calling it, I drop the ExportGrid.h and UserPrompt.h includes here.

Other code has to follow. StartProgress, StepProgress and CloseProgress take a Progress&. PlanSheet needs the progress passed through. AutoFitColumns, RemoveClosedTrades and WalkAllPages get the same treatment so no global progress is left. Call sites probably need a look to supply real instances.

Tests should pin down a few things. A successful Excel write returns ok with the right path and cutCells, and it shows no message. Each failure path returns ok false with a non-empty reason and the target path, and leaves the old file intact. A grid that changes mid-write, via GridRangeError, yields "the grid changed while it was written". And TellExportResult shows the failure text once and closes progress on failure, shows CutCellsMessage only when cutCells > 0, and shows nothing otherwise.